The root refinement in the maqam detector is easily pulled off by a few stray notes. Each degree's contribution is a drifting mass-weighted centroid, so a passing tone or slip sung well away from a degree moves the estimated root. Degrees sung only once are ignored. The degree windows here also differ from the ones the scale scorer uses. I want the refined root to follow how the degrees were typically sung and to stay put when a few notes are far off. Every note should still count once, neutral degrees should stay a fallback, and behaviour should be consistent with the scorer's per-degree windows.

Today `refineRoot` handles each degree of the group on its own. It finds the gap to the nearest other degree and takes a half-width of `min(degreeWindowCents, gap/2)`, which is at most 30 cents. It then re-centres on the mass-weighted centroid of `roundNotes` inside that window, up to three times. If the mass falls below `degreeMinNotes` (2), it drops the degree. Otherwise it adds mass times the centroid's deviation into a neutral or non-neutral sum. The root then moves by the mean deviation of whichever kind it picks. Non-neutral is used when its count reaches `2.0 * degreeMinNotes`, and neutral otherwise.

That is a mean, so a handful of notes sung far off inside a window shifts it directly. The iterative re-centring can even let the window slide toward them. Degrees with a single note are discarded rather than contributing a single vote. The window here is also its own construction, separate from the per-degree `windowLow`/`windowHigh` the scorer now computes from sorted degrees. Those scorer windows are capped at `windowCents` and split at the midpoint to a neighbour, with the lower degree keeping the middle bin out.

I will reuse those group windows. I pool every degree's notes into one histogram of offsets from `rootBin = floor(rootCents)`, split by neutral or not. The array is fixed size, `2 * reach + 1` with `reach = windowCents + 1`, so there is no allocation. I then take a trimmed mean that leaves out `trimmedShare` (a tenth) of the mass at each end. The histogram holds fractional weights, so I clip each bin's mass to the `[low, high]` band of the cumulative mass rather than dropping whole notes. A median would also reject outliers, but at whole-bin resolution it quantises the result. The trimmed mean keeps sub-bin precision and still ignores the tails.

The result is `rootBin + sum / kept`, not `rootCents` plus a deviation, because offsets are measured from the whole bin. I loop up to `windowHigh[d] + 1` because the fractional part of `rootCents` shifts the true window by part of a bin. I need to check whether that extra bin can coincide with the next degree's `windowLow` when the windows are limited by the gap rather than by `windowCents`. If it does, one bin would be counted twice. That is probably tolerable under trimming, but it is worth a look.

Some edge cases need handling. If the chosen kind has no mass, or trimming leaves `kept` at zero, I return `rootCents` unchanged. The kind choice keeps the `2.0 * degreeMinNotes` threshold. So `degreeMinNotes` now only gates the fallback to neutral degrees, and its comment has to say that. `degreeWindowCents` goes away. A group with one degree gets the full `windowCents` on both sides from the scorer's wrap-around handling. The surrounding work fits this change. The stable-pitch filter now reports a held pitch with note edges trimmed, and the synthetic takes open with a seyir, so every degree is sung at least once and low-count degrees matter less.

A test should pin down a few behaviours. A take with a few notes sung far from a degree should give the same refined root as one without them. A single long final note should not pull the root more than a short one. When fewer than four non-neutral notes fall in the windows, the neutral degrees should decide. When no notes fall in any window, the input root should come back unchanged. A fractional `rootCents` should refine to the same place as a nearby whole-bin root given the same notes.